When an entry in the download list has no content-server address, the download still creates the target directory before it fails with "no content server set". A failed download should leave nothing behind on disk, so this case should be refused before anything is created.

Right now, downloadFileList first checks that the filename is inside the permitted folders. It then calls TFileUtils::checkDirSequence on the target path, which probably creates missing directories. After that it logs the download and the temp file name. Only then does it check item.ftpFilename for emptiness. So an entry with no address leaves an empty directory tree behind and logs "Download: " with nothing after it. The path check already throws before any directory work, and this check belongs with it. Moving the empty-address throw up to sit right after the folder check fixes this. The error text and exception type stay the same, so callers still see "Can´t download file: no content server set".

Checking the address this early also runs before the H265 rewrite. That is fine, because an empty name never ends with ".mp4". The test should add an item with a filename but no ftpFilename. It should expect failure with exactly that error text and assert that the "new" directory under the data root does not exist afterward.